The runner's debug quoting carries its own UTF-8 decoder and encoder, and the YAML emitter carries another pair that does the same job with slightly different lead-byte checks. Two copies of the same bit-twiddling can drift apart unnoticed, and other code that needs to decode or validate UTF-8 has nowhere shared to go. Both places should use one decoder and one encoder from the shared text utilities, with a whole-string validity check available alongside them. Debug-quoted output and YAML output must stay byte-for-byte the same, including how malformed bytes are handled.

In this file, `next_code_point` decodes one code point at `s[i]` and advances `i`. It picks the sequence length from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks that the continuation bytes are there and well formed, and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it returns U+FFFD and advances by one. A local `append_utf8` re-encodes printable code points for `debug_quote`. The YAML emitter has its own `decode_utf8`, which returns a length or 0, and its own `append_utf8` with the same body. I'm moving one copy of each into the shared text utilities, next to `trim_white_space` and `decode_utf8_lossy`, and adding an `is_valid_utf8` that walks the whole string with the shared decoder.

I'll keep `next_code_point` as a thin wrapper and not rewrite the `debug_quote` loop. Its contract is "U+FFFD, advance one" on bad input, and the loop body depends on that. The wrapper calls the shared decoder and, when it returns 0, steps one byte and yields `k_replacement`; otherwise it steps by the returned length. The shared decoder classifies lead bytes with masks, so it admits 0xC0, 0xC1 and 0xF5–0xF7 where the old code rejected them up front. Those still fail later. 0xC0 and 0xC1 give a value below the 0x80 minimum, and 0xF5–0xF7 give a value above 0x10FFFF. Stray continuation bytes and 0xF8 and up fall into the "return 0" branch. The truncation test changes from `left < len` to `pos + len > s.size()`, which means the same thing. So debug output for malformed input should not change.

On the YAML side, `needs_double_quotes` and `double_quoted` switch to the shared functions, and both files include the shared text header. The header gains `<cstddef>` for `std::size_t`. The YAML decoder had the same structure as the one I'm moving, so its behavior carries over. Both `append_utf8` variants assume a valid code point. That holds here, because callers only pass values the decoder produced or U+FFFD. I'll say so in the header comment.

Tests for the shared decoder should cover boundary inputs. That means ASCII, each length at its minimum and maximum, overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80, lone continuation bytes, lead bytes F5 and up, and sequences cut short at the end of the string. For `debug_quote`, a string mixing valid multibyte text with those bad bytes should give the same escapes as before, one replacement per bad byte. `is_valid_utf8` needs the empty string, valid text, and a string that is good except for its final byte.